The module simulator can only answer as a single simulated module. It cannot emit the periodic status datagrams that real nodes broadcast, so tools that listen for those datagrams have nothing to observe when run against it. The simulator should be able to send status datagrams for a configurable set of nodes to a configurable destination. When nothing is configured, it should behave exactly as it does today.

Right now main builds a QCommandLineParser with the address, port, type, name, device, firmware, extra and mode options. It validates the type and port, exiting with code 2 on a bad value. It then starts the ModuleSimulator, prints the "Simulated ... module on" line, installs the SIGINT/SIGTERM handlers and enters app.exec(). Nothing in it produces status traffic. A status sender and its option handling probably live in their own files, because another tool may want the same flags. So here I only register those options through a shared helper before parser.process. I read them into a StatusSender::Config after the existing type/port check, reusing the same "dral-module-sim: <error>" message and exit code 2 so bad input fails the same way. I don't parse the options inline in main, because that would duplicate the parsing in every tool.

The sender is built from the config after the simulator has started listening, so the startup line still comes first. It is only started when the config has at least one node, which keeps the default run free of any status traffic. When it does start, I print how many nodes it covers and the destination address and port, so the user can tell where datagrams are going. A test should pin down that an empty node list sends nothing, that invalid status options exit with 2 and the error text, and that a configured node produces datagrams at the given address and port.